The page's canvas copy swaps red and blue one pixel at a time in its own scalar loop, even though the shared row kernels have vector paths for that swap. The shared swap also keeps each pixel's alpha byte, and a red-first window shows that alpha, so the page can show through. I want every red-first copy to go through the shared kernels, to be fast, and to always produce opaque pixels.

For each clipped rect, copyToCanvas calls a local scalar helper, copyRowToCanvas, once per row. That helper keeps green, swaps red and blue, and forces alpha to 0xFF. The shared RowKernels entry swapRedBlue does the same swap but keeps the source alpha through its 0xFF00FF00 mask, and the SSSE3, AVX2 and wasm SIMD versions keep alpha too, because their shuffles leave byte 3 in place. copySwappingRedBlue calls swapRedBlue for its red-first surface. The entry's own comment says it is for the page's canvas, and that window shows alpha, so that surface probably gets see-through pixels whenever the source alpha is not 0xFF.

I could add a second, opaque kernel and leave swapRedBlue alone. But both callers need opaque output, so I will change the kernel itself and rename it swapRedBlueOpaque, so that no caller keeps the old meaning by accident. In each vector variant the shuffle stays the same and I OR in a splat of 0xFF000000. The tails still fall through to the next narrower kernel, so the portable form must get the same opaque mask. I then drop copyRowToCanvas and call rowKernels().swapRedBlueOpaque for each row of the rect. The per-path test has to expect alpha forced to 0xFF with green kept. It should cover counts that are zero, below one vector, and not a multiple of four or eight, and it must check that nothing is written past the row's end.